The main window's Options menu offers only "General settings" and "About". There is no way to reach the program's help from it. Add a "Help" entry between the two. Like General settings, it should appear only once the program has wired up something that opens the help, and choosing it should open that help.

Today createOptionsMenu builds two actions. The first is generalSettings_ ("&General settings"), which starts hidden and becomes visible once setGeneralSettingsOpener receives a non-empty function. The second is "A&bout", which is always shown and calls showAbout. The menu test expects exactly two actions. Help needs to work the way General settings does, not the way About does. About falls back to a plain about box, but there is no sensible default for help. So I'll add a help_ action with the text "&Help" and object name "Help1", placed between the two, hidden by default. A new setHelpOpener stores openHelp_ and sets the action's visibility from whether that function is set. The triggered slot checks openHelp_ before calling it, so an empty opener does nothing.

Outside the window, ProgramWindows::Start has to call setHelpOpener with something that opens the help. It probably uses an openHelp member there, and that still needs a look. The menu test should now expect three actions in the order general, help, about. It should check that help has the text "&Help" and starts invisible. After setHelpOpener it should check that help is visible, and that triggering it runs the opener. I'll use a distinct increment so the test can tell the help call apart from the General settings call.